Several source lines run past the project's column limit, among them the menu's F2–F5 hint call in draw_menu_texts. The formatter check flags them, and they are awkward to read side by side. Bring them within the limit without changing what the game shows.

In draw_menu_texts, the call that draws the "F2: Screenshot  F3: FPS  F4: Hitboxes  F5: Camara" hint puts the tr() string, the position sh / 2 + 40, the size 18 and the Color on a single line, and that line runs too long. The fix is a pure rewrap. I break after the size argument and align the Color{180, 180, 200, 255} under the first argument, as the formatter would. I leave the text alone, because it goes through tr() and any change to it would break the catalog lookup. Shortening the message to fit is therefore not an option.

The same pass covers other long lines elsewhere, including a one-line for loop that gets braces and a settings entry. Behaviour stays the same. The menu should render exactly as before, and a formatter run that reports no diffs is the thing to pin down.